When a video packet's PES header carries a PTS but no DTS, the scanner reports the wrong first PTS for that stream. MPEG-2 gets the PTS of an earlier packet and H.264 gets 0. That value becomes the time base for the subpicture files, so subtitles end up mistimed. Each video stream should report its own packet's PTS.

In HeaderByte, when the PTS bytes are complete, the code sets PtsBit32, PacketHasPts and PacketPts, but it does not touch VideoPts. VideoPts is probably set only on the DTS path, which runs when PesFlags bit 0x01 is set. So with a PTS-only header, VideoPts keeps whatever it held before. For MPEG-2 that is the latest PTS seen, for example an extended subpicture's 0x7000 instead of the packet's own 0x8000. For H.264 it is 0. The fix is to copy Pts and PtsBit32 into VideoPts and VideoPtsBit32 right there, when State is ScanState::Video. If a DTS follows, I assume its handling still overwrites these, and I should check that.

The existing announcement test's expectation changes from 00007000 to 00008000. I'll add a test for both MPEG-2 and H.264 with an audio pack at 0x9000 followed by two PTS-only video packs at 0xA000 and 0xB000. It should pin the announced First PTS at 0000A000, VideoFacts[0]->FirstPts at 0xA000, and SmallestFirstPts at 0x9000.